The C++ sources are wrapped at a narrow column width, and short `if` and `for` bodies sit on their own lines. Simple statements and curl setup calls therefore sprawl over several lines, and files differ in how they were hand-wrapped. I want the whole project reformatted to one consistent style: a wider line limit, and short single-statement conditionals and loops kept on one line when they fit. This is a formatting-only pass. Behaviour must stay exactly the same, so later reviews show real changes instead of wrapping noise.

Right now the HTTP transfer code is wrapped tightly. `Trim` spends four lines on two skip loops. `IsFollowedRedirect` breaks its single boolean expression before `redirectsLeft > 0`. The status-line parse in `Line`, the interim-response check `head.status < 200`, and the `headDone` guard in `Body` each put a one-statement body on its own line. `HttpGet` does the same with the header list loop, the three optional `curl_easy_setopt` calls for proxy, connect timeout and total timeout, and the 12152 fallback when the transfer finishes without a final head. The `Transfer` aggregate initializer is split across two lines. None of this is wrong. It just reflects a narrower limit and a rule that never joins a short body to its condition.

The cause is the formatter settings, not this file, so the fix belongs there. I'll widen the column limit and allow short `if` statements and short loops on a single line, then run the formatter over every source. The other option would be to reflow the worst spots by hand. That would leave the next automatic format run fighting the hand edits, and the style would drift again. Running the tool keeps the result reproducible.

Since this is a mechanical pass, I need to check that no token moves in a way that changes meaning. In `Trim` the conditions are unchanged, including the trailing set of space, tab, `\r` and `\n` against the leading set of space and tab only. `HttpResponseHead::Find` still walks `headers` from `rbegin`, so the last matching header wins. Its `for` keeps its own line while only the inner `if` joins its return, which is fine because the loop body is still that single `if`. The trailing comment on the `headDone` guard in `Body` stays attached to the joined line. The `Transfer` initializer now breaks after the opening brace, but the member order (handler, maxHeadBytes, kMaxRedirects, the stall timeout, then `{}`) is unchanged.

The same run touches the headers and the other sources too. In the options struct the comment column realigns because `maxHeadBytes` is longest. The download code gets joined `ParseDecimal`, `ContentLength` and `IsTempName` guards, and the `ValidatorOf` init-statement is rewrapped. The engine initializer, the program-path check, the BIOS string tests and the signing tool's usage text are rewrapped as well. One spot probably needs a look before I accept it. In the program-path code the formatter splits `struct stat running {}, named {}` so that the braces of `running` land on separate lines. It still compiles to the same thing but reads oddly. I may want to restructure that declaration so the tool produces something cleaner.

I won't touch logic, names or comments' wording anywhere. That includes spots that might tempt an edit, such as the hard-coded error numbers 8, 12002 and 12152, the `CURLE_PARTIAL_FILE` truncation flag, and the stall-timeout comment about the library's low-speed check. Mixing such edits into a reformat would hide them in noise.

For verification, the whole tree has to build and the existing tests, including the BIOS string cases, have to pass unchanged. There should be no new tests, since nothing observable changes. What should be pinned down is that the formatter is idempotent on the result: a second run produces no further changes. Ideally a format check in the build or CI fails when a file drifts from the configured style, so the consistency holds after this pass.